Several routine test fixtures each repeat, verbatim, the same setup: the 平成30年度 year folder with KrVal.mdb at "2018,0,9", plus the KrVal201811.mdb package at "2018,1,1". They also repeat the same loop that reads a table into sorted rows. The shared test base should offer both once, so new Update2018ValH3011 tests stay short and the copies cannot drift apart.

EntryTest and EntryFaultsTest build the same year folder and source database. The only differences are the row count (30 versus 3) and EntryFaultsTest's new_rows of 2. EntryFaultsTest's See() and BoxReplacementTest each open a snapshot recordset and join fields with "|", writing "null" for nulls. Both then sort the rows. The existing Query helper cannot replace this because it goes through a krdb run for every query. For tests that read many tables many times, that run costs more than the routine under test.

So I'm giving RoutineTest two helpers. InstallVal30(rows, new_rows = 5) does the shared setup. SortedRows is a static helper that takes an already-open db::Database and a SELECT. Keeping it static and database-based lets callers open the database once, and lets them keep their own TableExists check so a missing table still yields empty Rows. EntryTest never set new_rows, so the default of 5 should match SourceSpec's default, which I still need to confirm. The existing tests, run unchanged, should pin down that their behaviour has not changed.